Importing an .ics calendar caps each recurring event at 1,000 occurrences, but a whole file has no overall cap. A file of a few kilobytes, with a hundred or so "daily forever" events, can make the import produce hundreds of thousands of rows or more. The import should also limit how many extra occurrences a file can add across all of its recurring events. The report should say that events were cut short and give both limits. Then a tiny calendar cannot fill a timeline with millions of rows.

Today the iCalendar reader walks each recurring event's occurrences, skipping excluded ones. It stops when `taken` reaches kMaxRepeatsPerEvent and then counts one cut in RepeatsCut. That bounds each event but not the file. The rows a file can add grow as events times 1,000, so a short file of repeated VEVENTs with RRULE:FREQ=DAILY asks for a very large table. I want a second limit for the whole file, held as a counter on the reader next to m_notes.

I am deciding what that file counter should count. If it counted every occurrence, a file with more than the file limit of plain one-off events would start losing ordinary events, which is wrong. So the first occurrence of each event, which is the event itself, stays outside the budget. Only occurrences after the first draw on it. The check then also cuts an event when it already has at least one occurrence and the file total has reached the limit. Every event still gives its own row, and the cut counts toward RepeatsCut as before. The per-event limit stays as it is.

The report line has to change. "cut at 1,000 occurrences each" is no longer the whole story, so it should say the events were cut short and name both limits. The comments on the constants and on RepeatsCut, and the format description, need the same update. The existing test's expected text changes with it. A new test should build 150 endless daily events and check two things. The row count should be exactly 150 plus the file limit, and RepeatsCut should be 150. That holds because the file budget (100,000) runs out during the 101st event, and every event after that still gets its first row and counts as cut.